When the program runs in another language, such as German, the windows are translated but dates on screen keep the English form (05/03/1980 instead of 05.03.1980). Dates in the windows should follow the language the texts are shown in. Printed records and exported workbooks should keep their own fixed forms.

LoadTranslations swaps two translators. The first is Qt's own qtbase catalogue. The second is ours, "ambrix", which is loaded from the program's translations folder. Nothing tells the screen which language to use for dates, so the windows probably fall back to an English form. The language to follow is not the locale passed in. When the user's preferred languages have no catalogue, the translator may load a fallback, or load nothing at all. So after our translator is replaced I set the screen language from g_ours->language(), turned into a QLocale language, and use English when g_ours is null. That keeps dates consistent with the texts actually shown.

The screen-language setter lives in a separate header, and the calendars use its locale too. The tests should pin down German dates and counts in the search, view and calendars. They should also check that the printed record keeps 05/03/1980 and the workbook keeps its own range and date formats while the screen language is German. They reset to English afterwards.